Class names across the codebase carry an old "C" prefix (CPictureProbe, CSafeFile, CDraftStore, CDraft), which doesn't match the naming used elsewhere. The classes should be named plainly, without the prefix, so the code reads consistently and new code has one convention to follow.

Right now `PictureSize` is defined as a member of `CPictureProbe`. It reads the file through `CSafeFile::Read`, capped at `kMaxPictureBytes`, and catches `CSafeFile::Error` to return `std::nullopt`. The behaviour is fine. Only the names are out of line: the same prefix shows up on `CSafeFile`, `CDraftStore` and `CDraft` in other files, so this is a project-wide rename, not a local fix. In this file I rename the class to `PictureProbe` and the calls to `SafeFile::Read` and `SafeFile::Error`, and leave the read-and-catch logic exactly as it is.

The interface `IPictureProbe` keeps its "I" prefix, since that marks an interface, not a class-name wart. I'll leave it alone unless the convention says otherwise. The header declaring the class, the `SafeFile` header and every caller or test that names these classes have to change in the same step, or the build breaks. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing behaves differently.